Closing the main window while an encode or decode job is still running is handled unevenly. The channel-row pages tear the job down in their own destroy handling, and a result message box can pop up during shutdown. Closing mid-job should cancel the job, let it finish cleanly, and exit quietly.

Right now, when `ChannelRowsPage` gets `WM_DESTROY` with `running` set, it calls `abandonJob`. The DTS and TrueHD pages implement that through `abandonEncodeJob`. `DecDialog` has no such hook; it only cancels from its button. So the two kinds of page end a job in different ways at shutdown. The normal completion path, `onJobDone`, already joins the worker, deletes the job and resets the UI. That makes it the better single path for shutdown too. I want the owner of the pages to ask `jobRunning()`, call `cancelJob()` (split out in `DecDialog` so it matches the channel pages) and close only after the `WM_JOBDONE` has been handled. With that, `abandonJob` and the destroy-time call can go. Whether `abandonEncodeJob` is still used elsewhere needs a look.

The one visible side effect is `jobResultBox`. During shutdown it would pop a "cancelled" box, so both `onJobDone` paths skip it when `closing()` is true. Status text, `setRunning(false)` and `clearRows` still run. A test should close the app mid-job and check three things: no message box appears, the worker thread has ended, and the window actually closes. A normal finish or a user cancel should still show the box.